Running the ACARS message logic without a window, log or store currently means declaring six null outputs and a local fixed-time clock by hand before building a context. The benchmark does this, and fuzzing or other tools would have to copy it. The wiring should be shared so each headless runner stays short and consistent.

Today the benchmark's main declares a NullMessageView, NullDecodeView, NullStatusBarView, NullAircraftList, NullLogWriter and NullMessageStore one by one. It defines its own FixedClock in an anonymous namespace, hardcoded to return {2024, 12, 25, 13, 45, 10, 7}. Then it spells out all nine AcarsContext members in order. That is fine for one program, but a fuzzer or another tool would copy the same block and the same clock class. If AcarsContext gains a member, every copy breaks. So I'm moving the clock into the null outputs header, where it takes the time as a constructor argument. I'm also adding a struct that owns one of each null output and builds the context from tables, state and a clock.

The clock stays a separate object the caller owns, rather than a member of the struct, so each caller can choose its time. The header now has to include acars_context.h. The struct must outlive the context, since the context holds references into it. Here outputs is declared before context, so that holds. A test should check that contextFor wires each reference to the struct's own members and that FixedClock returns exactly the time it was given.